When a pyramid cut fails because one tile cannot be written, the error message should name that tile by its path inside the pyramid (for example image_files/5/1_0.png), followed by the file on disk and the reason. It should also say how many tiles were already written and left in place, and no descriptor should be written. Separately, the id in a IIIF info.json must match where the pyramid will be served: the picture's folder name, percent-encoded, placed after --adresse when one is given. This needs tests so it cannot drift. Users rely on both to find and fix broken output.

Today a failed tile write raises ETileWriteError with only a text. TCutEngine::Finish catches it, appends Messages::TilesKept for the count written before the first failure, and rethrows. The text names the file on disk, but in a pyramid it does not name the tile within the pyramid's own layout, and that layout is what a user would look for. The engine only knows the output path, not the pyramid-relative name the layout produced. So the exception has to carry the pieces separately (path, reason, kept count), and Finish has to pass them through instead of flattening them into one string. The pyramid code can then rebuild the message as "Impossible d'écrire la case … de la pyramide (…) : …" with the singular or plural kept-tiles sentence, or with none when nothing was written. Parsing the flattened text back apart would be fragile. Teaching the engine about pyramid names would mix the two layers.

To test it, I make one tile impossible to write by placing a folder where the file should go. For a 32 × 32 picture cut as DZI with --taille 16, the full level is 5 with a 2 × 2 grid, so sortie/image_files/5/1_0.png becomes a directory. I put an entry inside it, dedans, so the cut cannot simply replace it. The expected reason is "C'est un dossier, pas un fichier.", and the exit code must be 1. I use --taches 1 to keep the run serial. Even then, which tiles come before the failing one depends on the cut's order, so I won't hard-code the count. I read the files left under sortie, drop the planted folder's entry, and derive the expected suffix from that count. Empty means no suffix, one means "Une case … est écrite", more means "N cases … sont écrites". image.dzi must be absent, because the descriptor is only written after every tile.

The IIIF id test pins three cases. With no address, the id is just the folder name percent-encoded, so "vue #1" becomes vue%20%231. With an address that ends in a slash, the folder is appended without doubling the slash, and the address keeps its own case, HTTPS included. The third case uses iiif2, which uses "@id" rather than "id". Its address contains double quotes and no trailing slash, and there are two pictures. The address should not be percent-encoded, only JSON-escaped. With several pictures, each picture gets its own folder under the output folder, so the file is b/b/info.json and the id ends in /b/b. I search for the id as a substring of the file and print the whole file when it is missing.

I build each case in a fresh TempDir from the same suite PNG copied under each name, with --dossier sortie added. A SCOPED_TRACE on the info file path tells the rows apart in failures.

Beyond this file, the messages module needs the pyramid-specific wording. The format-size checks and the interruption test cover neighbouring behaviour, and the CutPyramid error path probably needs a look to confirm it maps each engine path back to its tile name.